The durable file replacement (write to a temporary file, flush, rename, sync the folder) is only available to the online services. Other code, such as the key-value store, needs it too, so a crash or full disk never leaves a value empty or cut off. It should be available to the whole engine.

Today this header declares writeFileDurably and durableTempPath for the online services alone. That is a problem because st_SetValue in the key-value store opens the key's file with "wt" and writes into it in place. A crash or a full disk then leaves that file empty or truncated. The store should use the same temp-then-rename routine, but the engine core should not depend on the online services' header. So I am moving both declarations into engine/file.h next to openRegularFile and makeDirectories. This header will include engine/file.h, so existing callers here still compile unchanged, and its comment will point readers to the new home.

The implementations probably move into the engine's file source too. I still need to check the build so the definition exists only once. st_SetValue then calls writeFileDurably on the path from writeStorePath. st_GetValue unlinks a leftover durableTempPath file, because a killed write leaves a temp file that holds nothing the key's own file lacks. Tests should pin down three things: a failed write keeps the old value, a stale .tmp file is cleaned up, and a key whose file exists but cannot be read logs an error and falls back to the default.